When subdividing, each vertex point with valence other than 3 has its weight list copied three times: once into the point, once into a local buffer of unscaled weights, and once more to scale it by the valence minus three. This is a hot loop. The result should come from a single pass while producing exactly the same points and duplicate-index reporting.

Today `SubDivide` calls `merge.BeginCopy(vp, entries, n)` inside `levelReader.With`. It then memcpy's `vp.weights` into `own` and calls `vp.Scale(float(ev - 3))`. For narrow entries, `BeginCopy` already loops over the list, filling indices and weights and marking `m_slot`. The memcpy and `Scale` then walk the same weights twice more. I want a merge entry point that takes the factor and the buffer for the unscaled weights. The generic template can simply call `BeginCopy`, then `copy_n` into `kept`, then `Scale`, so any other entry type keeps its current behaviour. The narrow overload fuses the work into one loop. It stores the widened index, the raw weight into `kept` and `w * factor` into the target, and keeps the same `met |= slot + 1` duplicate test and `m_outside = false` that `BeginCopy` uses. I need to confirm that against `BeginCopy` itself.

`ownCount` still comes from `vp.weightCount`, which the overload sets. The factor can be negative depending on `ev` but never zero, since this branch runs only when `ev` is not 3, and the multiply handles that. A test should compare old and new paths on narrow and wide lists, with and without repeated indices. It should check bit-identical scaled weights (assuming `Scale` is a plain multiply, which I should check), unscaled `own`, and the returned distinct flag.